Opening an old Excel 97-2003 (.xls) workbook gives poor results in several cases. A password-protected file is reported only as "not a workbook or damaged", so the user does not learn that it is encrypted. Error values in the first sheet, such as #DIV/0! or #N/A, whether typed in or produced by a formula, are silently lost. A very large sheet is read with no limit on the number of cells. The .xls reader should name encryption as the cause, keep error cells as errors with their usual names, stop at the cell limit, and report damage the same way the other formats do.

Today `readXlsWorkbook` opens the file with freexl, selects worksheet 0, reads its dimensions, and turns each cell through `xlsCell` into a `WorkbookCell`, keeping the ones that are not empty. If the open fails, the only message is `raiseUnreadable` with "Excel 97-2003 çalışma kitabı değil ya da bozuk (hata %1)", carrying freexl's return code. There is no check on how many cells end up in `out.cells`. freexl gives me nothing I can use to detect encryption or to recover error values, so those two things have to come from somewhere other than the library.

An .xls file is a compound document whose "Workbook" stream, or "Book" in older files, is a sequence of BIFF records: a 16-bit type, a 16-bit length, then the data. That format is simple enough to scan myself without replacing freexl, which stays in charge of ordinary values. I read the file with `readWholeFile`, take the stream through `CompoundFile` and cap it at `WorkbookLimits::FileBytes`. I still need to check how `CompoundFile` behaves on input that is not a compound file. If it returns an empty stream, the scan finds nothing, and freexl then reports the real problem.

The scan has two passes. The first walks the globals up to their EOF record. It notes a FILEPASS record (0x002F), which marks the file as encrypted, and the offset held in the first SHEET record (0x0085). If the file is encrypted, or that offset is missing, does not fit in the stream, or does not point at a BOF record (0x0809), I stop. Otherwise the second pass walks the first sheet's substream and collects two kinds of error cell. One is a BOOLERR record whose flag byte at offset 7 is 1; the error code is at offset 6. The other is a FORMULA record whose cached result has 0xFFFF at offset 12 and result type 2 at offset 6; the code is at offset 8. Row and column come from offsets 0 and 2. Every record is checked for minimum length and for fitting inside the stream before I read from it. Collection stops once the count passes `WorkbookLimits::Cells`. `errorName` maps the standard codes to "#NULL!", "#DIV/0!", "#VALUE!", "#REF!", "#NAME?" and "#NUM!", and anything else becomes "#N/A". Each collected cell gets `Kind::Error`.

In `readXlsWorkbook` the record scan runs before freexl opens the file, so an encrypted workbook raises `raiseEncrypted` instead of an obscure freexl code. After the freexl loop I merge the error cells into the sheet with `overlayCells`, which I expect to respect `maxRows` and report an overflow; its exact contract still needs a look. The loop itself raises `raiseTooManyCells` once `out.cells` grows past the limit, checked after each row.

The open failure and the first-sheet failure both move to `raiseDamaged`. It takes a description of what was being read ("Excel 97-2003 çalışma kitabı", "çalışma kitabının ilk sayfası"), and for the open failure also the freexl code as detail, so the wording matches the other readers. Alongside this, the CSV handler gains the same cell limit, caps each cell's text at `WorkbookLimits::TextLength`, and wraps parser errors as a damaged csv file.

Tests should cover several cases. An .xls with a typed #DIV/0! and a formula that evaluates to #N/A should come back as Error cells at the right row and column with those names. An encrypted .xls should raise the encrypted error, not the damaged one. A truncated or non-compound file should still raise a damaged error and not crash. A sheet past the cell limit should raise the too-many-cells error. A stream whose SHEET offset points outside it or away from a BOF should simply yield no error cells.